A track bar with a selection (SelEnd above SelStart) shows it only as a highlighted stretch of the channel. Its tick scale says nothing about where the selection begins or ends. The native Windows track bar marks a selection's ends beside its ticks with small triangles. We want the same: in every band where ticks are drawn, a mark at each end of the selection that brackets it. A bar with no ticks should keep showing the selection in the channel only. This keeps the control looking and reading like the platform's own.

Today Paint fills the groove between the thumb centres at FSelStart and FSelEnd when FSelEnd > FSelStart. It works out both pixel positions with TrackTickPosition inside that branch, adds 1 to the end, and fills with clHighlight. Afterwards, if FTickStyle isn't tsNone, it draws the ticks into l.TicksBefore and l.TicksAfter, each only when that rect is non-empty. Nothing about the selection reaches those bands, so the cause is simply that the scale never learns of it.

I'll lift the selection test and the two positions out of the groove branch so both the fill and the new marks use the same values. The end's +1 becomes ClampToInt32(std::int64_t{selTo} + 1), so a position at the int32 limit can't overflow. I'll draw the marks with a style-layer helper, DrawSelectionMarks, and call it right after DrawTickMarks in each band. It gets the same rect, plus whether the channel lies after the band: TicksBefore takes true, TicksAfter takes false. Putting the calls inside the existing tick branches makes bars without ticks, or without that band, show no marks. That's the behaviour we want, and I'll say so in a comment. Another option is a separate pass that works out its own bands, but that would repeat the layout for no gain.

The helper needs care with huge bands and extreme ends. It should visit only the rows that the clip lets through and do its arithmetic in 64 bits before clamping. Tests should pin down tip orientation on each side, both horizontal and vertical. They should check that the ends can be given in either order, that marks are cut at the band's edges, and that broad or int32-limit inputs draw nothing stray. At the control level, pixel crops should show marks in both bands for tmBoth and none when the style is tsNone. The style sample can gain a selection on the tsBoth bar.